The test prompter always reports that opening a document succeeds. Because of that, no test can check how the application behaves when the system has no viewer for a document, such as a help file. Tests need a way to script that failure so the fallback path can be exercised.

ScriptedPrompter in the test support records every prompt. Its OpenDocument override records a kDocument prompt with the path and then returns true without exception. Other responses are already scriptable through members: fileNames is cancelled when empty, and onDialog and onPopUp are callbacks. Opening a document has no such knob. I am adding a plain bool member next to the other scripted answers, defaulting to true, and OpenDocument returns it. The default keeps every existing test's behaviour unchanged. A std::function would also work, but a single flag is enough, since the answer does not depend on the path, and it matches the style of the simple fields.

The prompt should still be recorded even when opening fails, so tests can assert that the attempt was made. The tests that use this probably set the flag to false before triggering the open. They should then check whatever the application does instead, such as a message, and that the recorded prompt carries the path. Which callers use the result still needs a look.